On window managers that still follow the older GNOME layer hints, a window we ask to keep on top stays below the docks and panels. A full-screen window rises above them only while it has the focus. Our keep-above window should really stay above the panels. Releasing it should return it to ordinary stacking.

Today AskKeepAbove only sends a _NET_WM_STATE client message that adds or removes _NET_WM_STATE_ABOVE, then flushes. A manager that also runs the older _WIN_LAYER scheme puts windows that stay on top in a layer under its docks. It lifts a full-screen window above them only while that window has the focus. So the ABOVE state alone leaves our window under the panel whenever focus moves. I'll intern _WIN_LAYER without creating it, and check with WindowManagerSupports that the manager lists it in _WIN_PROTOCOLS. Only then do I send a layer request: the layer above the docks when keeping above, the ordinary window's layer when releasing. I'll name both layer numbers as constants. I send it after the state message, because gaining ABOVE probably resets the window into the stay-on-top layer and would undo an earlier layer request.

Managers that don't support the hint get nothing extra, and the function still returns true once the ABOVE request is sent. The header comment needs updating to mention the layer. A test should check two things. With _WIN_PROTOCOLS listing _WIN_LAYER, the layer message follows the state message and carries the above-dock layer or the normal one. Without that support, no layer message is sent.